When a user template is fetched and the server sends fewer bytes than the 20-byte template head, the call still reports success with an empty template. That is wrong. Such data is not a template, and a caller cannot tell it apart from a real empty one. A short answer should fail with ZOF_RECEIVE_FAILED, report a size of 0, and leave any existing output file untouched. The connection should stay usable for the next command. Exactly 20 bytes should still succeed with nothing in it.

Today the template calls treat 20 bytes or fewer the same way. The head is dropped and whatever is left is returned, so 1 or 19 bytes produce a success with size 0. The existing test even writes that down as intended. For exactly 20 bytes that is right: a head with an empty body. Below 20 there is no complete head, so the answer is malformed and should count as a receive failure. ZofGetZofFpUserTemplate and ZofGetZofUserTemplateToFile probably share the code that strips the head, and that is where the length check belongs.

One trap is that failing must not leave the short data sitting on the socket. sendCommand now closes the connection when input is already waiting before a command is sent. If the library bailed out before reading the payload, the next call would get ENOTCONN instead of an answer. So the payload has to be consumed first, and only then is the error reported. The size output still has to be set to 0, so a caller that ignores the return code does not read stale data. The file variant must check the length before it opens or truncates the target, so an earlier file stays as it was.

The tests need to pin down several things. Exactly 20 bytes still gives 0 with size 0. Lengths 1 and 19 give ZOF_RECEIVE_FAILED with size 0. A later ZofUnlockKel still returns 0, which proves the bytes were read. For the file call, a 19-byte answer fails and the kept file still holds its earlier contents.